The plot subcommand hard-codes everything about starting its Python helper: where the script lives, which interpreter to pick, the environment it passes on, and the error text that points at the Debian package. Other subcommands may need to run a Python script the same way, and copying this block would let the copies drift apart. The wanted outcome is that plot behaves as it does today, including the SATPHASE_PLOT_SCRIPT override. It should find its script by a path relative to the project, not a location fixed at compile time, through launch logic that other commands can share.

Today runPlot reads SATPHASE_PLOT_SCRIPT from the environment and otherwise uses the compile-time SATPHASE_PLOT_SCRIPT value. It fails with status 1 if that file is missing. On Windows it only tells the user to run the script by hand. Elsewhere it prefers /usr/bin/python3 when that exists, because that interpreter is the one python3-matplotlib serves, and falls back to python3 on the PATH. It passes the script plus every argument from argv[2] on, sets SATPHASE_PLOT_PROG to "satphase plot", and calls execvp. If exec returns, it prints strerror(errno) and an apt-get hint.

Nothing in this is specific to plotting except five facts: the subcommand name, the script's path, the override variable, the variable that carries the program name, and the package to suggest. So I move the launch into a platform-level runPythonProgram that takes those five as one descriptor plus argc and argv. runPlot shrinks to a single call with "plot", "plot/satphase_plot.py", the two variable names and "python3-matplotlib". Keeping the descriptor explicit, instead of deriving the variable names from the command name, keeps the existing SATPHASE_PLOT_SCRIPT and SATPHASE_PLOT_PROG names exactly as users know them.

Several things need care inside the helper. The argument offset of 2 assumes the subcommand sits at argv[1]. Messages must keep the "satphase plot:" prefix. The program name must still come out as "satphase plot". How the relative script path is resolved, and whether the compile-time definition can go from the build, still needs a look. The new source must be added to the build. Tests should check that the override variable wins, that a missing script gives status 1 with its path in the message, and that arguments after the subcommand are forwarded unchanged.